Skin pictures still have gaps that the tests do not cover. A run-length bitmap can leave pixels unset, and these must come out black, never whatever the memory held. Four-bit run-length bitmaps must load. A plain bitmap too big for Qt's default 128 MB reader limit must still load. A progressive JPEG whose scans repeat, or that declares a size far beyond its data, must fail with a libjpeg code rather than churn or allocate. The memory budget must count what the JPEG decoder itself holds, not only the decoded pixels. Skins come from untrusted archives, so each of these needs to be reliable.

Today the JPEG error table here only covers frame sizes over libjpeg's limits, all built from baseline files. The one run-length test, runLengthBitmapsAreRead, reads a single 4×2 eight-bit bitmap whose runs happen to cover every pixel. The rle8Bmp helper hard-codes eight bits a pixel and compression 1. The budget test only ever hands SkinPictures baseline JPEGs, whose decoder footprint is small next to the decoded image. None of this would catch a decoder that leaves skipped pixels uninitialised, or a budget that ignores libjpeg's coefficient buffers.

The hard part is proving that pixels no run sets are really black. A freshly allocated image can easily be zero already, and index 0 here is red, so an untouched pixel would read red rather than black. Random luck could hide the bug either way. I'll wrap the load in mallopt(M_PERTURB, 0xff) so memory handed out is filled with known bytes, then reset it to 0 right after, before any QCOMPARE can return early. That needs malloc.h and is probably glibc-only, which matches where these tests run. The alternative, inspecting the decoder's buffer directly, would tie the test to internals.

I'll turn the test into bitmapsAreReadWithEveryPixelSet with a data table of size, points and expected colours. The existing case stays. A three-pixel four-bit run of 0x01 should alternate red, blue, red, which means rle8Bmp takes a bits argument and writes compression 2 for four bits. An end-of-bitmap mark as the first code should leave a 64×32 image all black. A run, a delta of two right and one up, a single pixel and the end mark check both the pixels a jump skips and where the next run lands. Rows are stored bottom-up, so the first run is on row 31. An 8000×8000 bitmap with only the end mark checks the far corner too. Finally, a 6000×6000 one-bit bitmap saved by Qt is beyond Qt's default 128 MB allowance once it is 32-bit. Its top-right pixel must still come out white.

For JPEG I need progressive files, and QImageWriter with setProgressiveScanWrite gives libjpeg's standard script, ending in a refinement scan. Repeating that last scan 100 times before the end marker should be refused with JERR_BAD_PROGRESSION rather than decoded scan after scan. Rewriting the frame to 8000×8000 leaves the data far too short, and I expect that to fail with JWRN_JPEG_EOF. A progressive frame that size would otherwise make the decoder commit large buffers for data that isn't there. Here a warning code surfaces as the error number, so the loader probably has to treat it as fatal. That needs a look in the loader.

For the budget, a 448×448 progressive picture is 784 KB decoded. libjpeg probably holds roughly another 600 KB of scan data while reading it. A fresh SkinPictures with a 1 MB budget should therefore refuse it with "Skin pictures exceed 1 MB of memory at file …", though the pixels alone would fit. This pins down that the decoder's own memory counts toward the budget, as the header comment now says.

Elsewhere the loader needs the matching behaviour: its own run-length decoder that blacks out unset pixels and handles four bits, lifting Qt's allocation limit for large plain bitmaps, the scan and truncation checks in the libjpeg path, and decoder memory in SkinPictures' accounting. The header documentation already describes the own run-length decoder that blacks out unset pixels and the decoder memory in the budget.